The page search index keeps its own copy of every page's address and note, although the loaded lists already hold them. On large guides this duplicates a lot of text for little gain. The index should keep only what the search needs. Opening a found page must still work for pages outside any category, and an edited guide file must still be reported.

Today `OpenFoundPage` reads `pages.Address(page)` and `pages.Note(page)` in two places. For a page that no category lists, it navigates and shows the note straight from the index. For a listed page, it takes views of title, address and note, filters by the pair, and then uses `Holds` to check that row `RankInPair` of each list matches. I am changing `PageIndex` so that it stores the title, a 64-bit `Fingerprint` of address plus note, and the address and note only for pages whose positions named no category when they were read. That removes both sources here.

For the unlisted case I ask `KeptAddressAndNote`. The header says a page that names no category after the load has ended always has them, so a false return should not happen. I simply return rather than navigate to nothing. For the listed case I still compare the title exactly, since it is still kept. Address and note are compared by fingerprinting `addresses.Item(row)` and `notes.Item(row)` and matching against `pages.Fingerprint(page)`. The bounds check now covers all three lists before any `Item` call. A collision could in principle miss an edit, which I accept for the space saved. `Holds` goes away.

Other places also change. `RunFind` reads address and note, and the reference search in the tests reads the note, from the load's lists by index. Tests should check that a no-category page keeps its address and note. A test that edits a listed page's address or note should still get `FileChangedMessage`.